The shell-folder abstraction lets callers list items, read their attributes and bind to sub-folders, but there is no way to read a file's content through it or through the file-system interface. Features like content sniffing need to open an item, read some bytes, seek back and read again. We want file content readable from both the namespace and a plain path, with a clear refusal for folders and virtual items, and with the in-memory test platform behaving the same way.

Right now the folder interface stops at BindToFolder. An item's content cannot be opened from its id list, and the file system has no read-open either. Content sniffing needs a stream that can read, seek and report its size. So I am adding a BindToStream method to the folder interface and an OpenRead method to the file system. Children with no content return E_NOINTERFACE, which tells callers "no content" apart from a bad id, which returns E_INVALIDARG in the memory folder. On Linux the folder resolves the relative list to a location. Only real file-system places that are not folders and not the folder itself get a stream, opened through a file-stream helper. Trash and pinned entries resolve to file-system paths, so they are included.

The memory platform needs a Content byte array on its nodes. Size stays independent so existing tests that fake sizes keep working. Its stream owns a copy of the content, so it is safe to read after the state lock is released. Seek clamps to the end, rejects negative targets and reports the new position. Tests should check a partial read, then a seek back to 0 (the reported position must be 0), a full read giving all five bytes, a read at end returning 0, Size reporting known with length 5, E_NOINTERFACE for a folder child, and OpenRead on a missing path giving HResultFromWin32(2).